When an application is released on one thread while another thread is waiting for an association on it, a request arriving afterwards must not be handed out for an application that no longer exists. That wait should end with QV_INVALID_APPLICATION_ID and the requester should be dropped. The release itself must always give back the registration's hold on the application, including when it stops partway through, so that the last call still holding the application frees it.

Today QV_Release_Application takes the application out of the table, closes it to new sessions, and runs the network's release hook. It then drops the registration's hold by calling QVI_DropAppObj partway through the function. The function body is a try block, so if the hook or anything before it throws, that drop is skipped. The registration's hold then leaks and the application is never freed, even after every call holding it is done. A wait that is under way holds the application, so the wait and the release are tied together by this hold.

I want the registration's hold owned by a qv::core::HeldApplication that is built from app.get() right after the table release. That way it is given back on every exit path. It is declared after `app`, so it goes first and the last remaining holder frees the object. I still need to confirm that this constructor adopts the existing hold rather than adding one; otherwise the count never reaches zero. Separately, the wait has to check the released mark after its wait ends, and the hook's comment needs updating to match. A test should start a wait, make sure it holds the application, release the application from another thread, connect a requester, and expect QV_INVALID_APPLICATION_ID with no association id.